The transfer step's cleanup says it returns false when stopping the manager, module, process settings or server fails, but nothing in it ever reports a failure. The demo's exit code then appears to depend on teardown when it does not. Teardown should be plainly result-free, and the exit code should come from the run alone.

Today `Finish` returns bool, and its comment promises false when one of the teardown parts fails. The body, though, only ever ends by setting `finishedOk_` to true and returning true. A repeat call returns the cached `finishedOk_`, which is true by then. The one way to get false is a call that comes back in while the first is still running, because `finished_` is set before the work and `finishedOk_` only at the end. `RunTransferDemo` folds the result in with `step.Finish() && ok`, so the reader is led to think cleanup can fail the demo. It never does in practice.

I could make teardown actually detect failures. But none of the calls it makes give anything back to check. So I make `Finish` void, keep the `finished_` guard so a second call does nothing, drop `finishedOk_`, and trim the comment. `RunTransferDemo` calls `Finish` without using a result, and `ok` comes from `Run` only. If other callers use the return value, they need updating. A test should check that the exit code follows `Run`, and that calling `Finish` twice tears down only once.